The settings file holds the state of sync accounts, yet it ends up readable by other users whenever the umask allows it. That happens both when a save creates it fresh and when an earlier version left it group- or world-readable. Separately, a save that is killed midway leaves its temporary copy sitting beside the file, and these copies pile up. After any save, the file should be private to the user and stray temporary copies should be gone. Copies a person made by hand beside the file must be left alone.

Right now SettingsStore::sync just calls QSettings::sync and reports the status. The file's mode is whatever the umask gives on the first write. QSettings probably saves through a temporary file that takes the original's place and keeps its mode. So an old readable file stays readable, and a new one gets 0644 under a usual umask of 022. Changing the umask process-wide would reach far beyond settings. A chmod after syncing leaves a window in which the content is readable. Instead, just before a sync that has writes, I create a missing file empty with mode 0600. If the file exists as a regular file with group or other bits set, I strip them. The save then inherits the private mode. To cover a store destroyed without an explicit sync, writeText records that something was written, and the destructor syncs in that case.

Leftovers of a killed save are named after the file, a dot, and six random letters. Deleting every file whose name starts with the file name and a dot would also delete someone's "settings.ini.backup". So I only match a tail of exactly six letters. Even then I skip tails that read as a word: all lowercase, all uppercase, or one capital followed by lowercase. A concurrent save in another process may have its own temporary file in flight. So the sweep runs only while holding the same lock file a save holds, and gives up if it cannot get the lock within a second.

The test sets umask 022 and runs two rows: the file absent, and the file already present with a readable mode. It plants a leftover named with mixed-case letters, plus several names that must survive: "Backup", "backup", a five-letter tail, and "keep-me". After a write and sync it checks that the mode is exactly 0600 and that the value reads back. It also checks that the folder holds only the file and the kept names, ignoring the lock file.